The entry page source does not follow the project's style. Its member fields use a trailing underscore (servers_, omitViewState_, replies_), while the convention is an m_ prefix. Its function bodies open their braces on a new line instead of at the end of the signature, and some long string literals are wrapped by hand. The code should match the rest of the codebase and whatever the formatter produces, so that the style check passes and later edits do not pick up formatting noise. Behaviour must not change: same replies, same view-state counter.

EntryPage holds three members: the server list, a flag that suppresses the hidden __VIEWSTATE input, and an atomic reply counter. Reply increments the counter and puts its value into that input unless the flag is set. ResponseXml walks the request's commands and, for onlineserverslist, emits one server element per configured server. All of this is right. The only problem is that the names use a trailing underscore and the braces and wrapping do not fit the layout used elsewhere. The same brace and wrapping cleanup is going through other sources too, such as the web-service main, the options parser and the shared memory code, so this file should end up in the same shape.

I will rename the members to m_servers, m_omitViewState and m_replies. The header declarations and every use in the constructor initializer, the loop in ResponseXml and Reply must change together, or the build breaks. I will not do a partial rename with a compatibility alias; that would only leave two spellings in use. The initializer order has to keep following the declaration order so that no reorder warning appears. Function braces move to the end of the signature line. The empty constructor body collapses to {} on the initializer line. The page-opening literal in Reply is rewrapped as a continuation after the assignment, and its text stays identical. The atomic counter keeps its {0} initializer.

Nothing about behaviour should move, so the existing checks are the test. The fuzz-seed generator that calls Reply on a two-server EntryPage should produce the same output. A test should confirm that consecutive replies still carry pv1 then pv2 in the view state, that the flag still omits the input, and that the server list still renders. A formatter run over the file should then report no further changes.